The source in this file does not match the project's automatic formatter. Switch cases are packed onto a single line, as in the JSON string escaping and in the ReadOutcome handling of read_at. A long g_compute_checksum_for_data call is wrapped in a different way from what the formatter produces. Because of this, running the formatter leaves unrelated changes in later work, and a format check would fail.

I want the file to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, reviewable changes.

Right now several statements in this file are hand-packed. append_json_string puts each escape case on one line: the label, the append and the break. In read_at, the switch on read_capped's ReadOutcome does the same thing, and the failed branch even holds two statements, remove_quietly(file) and then return std::nullopt. In token_tag, the SHA-256 call wraps its arguments under the opening parenthesis. The formatter's configuration probably forbids short case labels on one line and allows a long line limit. Those two rules would explain every difference in this file.

I am only reflowing the code, so I will let the formatter produce the result rather than hand-edit a style I then have to defend. Adding a local formatter-off region, or changing the configuration to permit one-line cases, would also clear the diffs. But either choice would keep this file out of step with the rest of the code. The same run also rejoins a wrapped bind/listen condition in a test HTTP server elsewhere, which fits the idea that the wider line limit applies across the whole project. Other files may need the same treatment, and I still need to check them.

The one risk is a slip in meaning while the code moves. Each case must keep its break. The failed branch must still call remove_quietly before it returns. The ok case must still break out to the later size and UTF-8 checks. No new test is needed. Running the existing escaping and read_at tests, plus a formatter check in dry-run mode, should show that the behaviour is unchanged and the file now matches.